MP4 files whose major brand is missing from the brand table (ffmpeg's iso5, DASH, CMAF, iPod "M4V ", f4v) currently get no Major brand line at all. The report should name such a brand by its own text. Any unprintable bytes in it should appear escaped, not raw.

In report_mp4, the non-QuickTime branch prints "MP4/MOV" and a Major brand line built from *f.major_brand and the minor version. Today the walker stores major_brand only when mp4_brand_name knows the brand, so an unknown brand yields nothing. I am making parse_ftyp fall back to the four-character text from num_to_chars. The walker tests expect trailing blanks to be trimmed. That means major_brand can now hold arbitrary bytes from the file, such as a control byte, or be empty when the brand is all zeros.

So the report must not paste those bytes in as they are. I wrap the brand in report_raw_text. I do that here rather than cleaning it in the walker, because the walker keeps a control byte as read and the tests pin that down. The FileinfoMp4 comment needs updating too. Tests should check three cases: a known brand keeps its name ("ISO Base Media version 512"), an unknown one shows its text ("iso5 version 512"), and a leading 0x01 is rendered as "\x01abc version 512".